Scripts fed to the shell are handled too trustingly. An input that never ends its line, such as /dev/zero, is read into memory without limit instead of being refused. Input that cannot be read, such as a directory or a closed descriptor, looks like an empty script and exits 0. A send that does not fully succeed gives only its summary line, with no error explaining the failing exit status or what to do when the card took no frame. The run summary's "now at" time is also badly spaced. Scripts should fail loudly and clearly in each case.

Today run_script loops on std::getline and hands each line to run_line. getline keeps reading until it finds a newline, so a source with no newlines grows the string without bound. When the loop ends, the function returns kExitOk whatever the cause. A read error therefore looks the same as a clean end of input. I will replace getline with a small reader that reads one character at a time and stops at the header's new limit, 64 KiB. When a line would grow past that, the reader flags it, and the loop reports a usage error through the normal "name:n: the shell stops at this line" path. That way the line number is still given. A final line without a newline is still returned. A line of exactly the limit followed by a newline still passes, because the check runs only when another character arrives.

After the loop, I treat in.bad(), or a failure without eof while not quitting, as a read failure. I print strerror(errno) when errno is set and "cannot be read" otherwise, then return kExitFailed. I reset errno before each read so that a stale value from a command is not reported. A normal end sets eof along with fail, so it still returns 0. Whether an istream reports a directory as an error probably depends on the platform. So cmd_shell also uses fstat to check standard input before loading anything and refuses a directory or a failed fstat with kExitUsage. The header comment must say that the result is 1 when reading fails.

In send, when ok is less than count, I write an error giving how many sends of the total did not succeed. When done is less than count, the message adds the hint that after a download, reset puts the card back. The exit status does not change.

In run, seconds_text probably pads its result with leading spaces, and the output relies on that for the gap after "now at". I add an explicit space and strip the leading padding.

Tests should cover: a line over the limit stopping with its line number; a line of exactly the limit running; a last line without a newline; unreadable input failing; the send error text with and without the hint; and "now at " followed by exactly one space.